The batch preflight check reports a lost audio offset as a problem for every row, even for rows that FFmpeg rather than MEncoder will convert, and FFmpeg can keep that offset. Preflight should plan each row the same way the real run will, including which encoder it uses, so that its report matches what actually happens.

Right now CheckBatch builds each row's plan with RowPlan(settings, info). Whenever faithful.AudioOffsetLost is non-empty, it files a Problem for that row. Row planning can now pick FFmpeg, either because the user chose it or because Automatic falls back when MencoderShortfall finds a reason. The launch path plans with PlanRow, which also takes the ffmpeg path: when the encoder setting is Automatic and no ffmpeg program is found, the row drops back to MEncoder. RowRefusal only refuses a lost offset when the engine is MEncoder. So preflight can disagree with the launch path twice over: it may flag rows FFmpeg will handle, and it may pick an engine the launch would not use.

I'll look up the ffmpeg path once with FindFfmpeg(params), before the row loop, and call PlanRow, so the engine is chosen the same way the launch chooses it. The offset problem then applies only when plan.Engine is MEncoder. I'm not copying the engine rules into preflight, because sharing PlanRow is what keeps the two paths matched. Tests should cover four cases: Automatic with ffmpeg present and an offset gives no problem; Automatic without ffmpeg gives the MEncoder problem; the MEncoder setting always reports the problem; and the FFmpeg setting never does.